The comprehensive analytics summary gets slow as the community grows. The main cost is that it reads the fields it needs from every user document, and also reads every idea's creation time, on top of counting the ideas' field values. Both of these scale with the size of the collections. The summary should come out the same as it does today, including growth series, active users, and guests who count nowhere. It should cost far less over large communities, so the admin dashboard stays responsive. Failure handling should stay as it is: if the users cannot be read, none are counted.

Right now readAndSummarise calls readFields on "users" with summaryFields().users and holds every user document in memory. It then hands those documents and the newest events to summaryFiguresFromStore. That function counts the ideas' values and also reads each idea's creation time to build the growth series and the window counts. If the users read fails, the error is logged and no users are counted. If the ideas work fails, an OperationError is raised with "Failed to fetch ideas: …".

The slow part is materialising whole collections when the figures only need counts. Creation times matter only by which window or day they fall into. Last activity matters only by whether it falls before or after activeSince. The store can answer both as value counts over ranges, so I plan to make the counted fields depend on the clock: ideaCountedFields(clock) gains a created-at count, and a new userCountedFields(clock) covers users. Guests are flagged isAnonymous and must count nowhere. Rather than reading the flag per user, I'll run a second count over a query filtered to isAnonymous == true, and the summariser can subtract that from the all-users count. The three resulting counts go together in SummaryTallies. The user documents are still needed, but only for the top contributors, and summaryFiguresFromStore reads those itself. The event field selection becomes summaryEventFields().

Each count scans its own collection, so I'll run the two user counts in a std::async task on launch::async while the ideas count and the events read happen on the calling thread. This only pays off if the store can serve concurrent calls, probably on separate connections, which I still need to confirm for the Postgres store. Inside the task, a StoreError resets both counts to empty ValueCounts sized to the fields, so a partial result from the first query is never used. I'll assign the all-users count only after the anonymous query succeeds. The ideas error path stays the same. If the ideas count throws, the future's destructor still waits for the task, and the task captures store and user_fields by reference, so nothing is left dangling.

The benchmark needs to time the two user counts and the ideas count instead of the reads. A test should show that the store-based figures match summaryFigures over the same documents: growth points, week and month windows, active users, and guests excluded. It should also cover a failing users collection producing zero counts rather than an error.